The Galois bench still prints a "G" column taken from the general route's estimate. That estimate evaluates every value of the class polynomial, which makes it slow. It is also no longer the measure that matters: the precision band and the tower-versus-general decision now both rest on the class polynomial's height. The bench should report the height it already computes and passes to the tower decision, under a label that says so. Then its table matches what the code actually uses, and it stops paying for an estimate nothing else needs.

For each key and digit size, the bench loop computes two numbers. G comes from GaloisGeneralEstimateBits and is used only for printing. Height comes from GaloisHeightBits and is what goes into GaloisTowerPaysFor. The printed column is therefore a different quantity from the one driving the "tower"/"general" verdict in the same row. The band check now works off the height as well, so the G column describes nothing the code relies on. The general estimate evaluates every value and costs far more than the height, which needs only the form list.

The simplest fix is to drop the G computation and print Height in that column. I rename the header from "G" to "height" and keep the %6s/%6d width, so the other columns stay aligned. I could keep both columns for comparison, but that keeps the expensive call in a loop whose whole purpose is timing. It would also suggest the general estimate still matters. GaloisHeightBits now lives with the band code, and the cost header includes that header, so the bench probably still compiles through its existing includes. That still needs a look. One edge case: GaloisHeightBits returns 0 when the form list does not count h classes, so such a row would print 0 for the height. That is the same value already passed to the tower decision.

The bench itself has no test. The height's behaviour is pinned elsewhere: in the band tests (edges around the height, 0 for a wrong class number, scaling with PrecisionPercent) and in the table test that now checks every shipped entry against the band. I only need to confirm the bench builds and its columns still line up.